The accessibility factory adds avoidable work at start-up: it runs type checks on every object it is asked about, even though almost none of them are tabs or tab strips. The tab strip and its tabs should keep their custom accessibility, and unrelated objects should cost almost nothing.

Today accessibleFor ignores the class name Qt passes in. It tries a qobject_cast to TabStrip and then a dynamic_cast to TabButton on whatever object arrives. Qt calls the factory for each class in an object's hierarchy, most derived first. It also calls it for every object that announces an accessibility change, including all the widgets built at start-up. So those casts probably run many times for objects that can never match. A string comparison against the class name rejects nearly every call before any cast runs.

When the name equals TabStrip's meta-object class name, the object is a TabStrip, so a static_cast is enough. TabButton declares no class of its own and reaches the factory under its base's name. That base is QAbstractButton, so I compare against that name and keep the dynamic_cast only there. This still returns null for ordinary buttons. The cast then runs only for QAbstractButton-derived objects, not for every object. A test should check that a TabStrip still gets TabStripAccessible, that a tab gets TabAccessible, and that another kind of button or an unrelated widget gets null.